Playing a very short track (about 0.02 s, short enough to be read whole before playback begins) should still work: it should finish with status 0, leave no process group running, and announce "Playing blip.wav (0:00)". It should also end by quitting the plugin, not stall or misbehave.

The existing test for playing a WAV to its end uses a track long enough that playback overlaps reading. A track of 0.02 s is different: all of it is read before it starts to play, and once it has played, the player feeds silence for ever. That is the edge where the end of the track can be missed, so the run might hang or leave its process group behind. I want a test that pins this down instead of guessing from the longer case. Probably the playback code also needs a fix so that running out of data is noticed even when reading finished first; that still needs a look.

I'll build the track with writeToneWav("blip.wav", 0.02, 12, 35) and run gloamer play with the recordingPlugin. The test checks four things: a zero status, printed together with err if it fails; groupLeftRunning false; the output containing "Playing blip.wav (0:00)", which shows the duration rounds down to zero and is still printed; and the plugin's last recorded call being "quit", so shutdown goes cleanly through the plugin.